In the football window, the "Auswerten" button sits in the table panel's button bar, next to printing, saving and copying. It belongs with the generator controls instead, beside "Abbild des Tipps". There it reads as the next step after a run of "Reihen bilden". It must still be enabled only when tip rows exist and no run is active.

Today TipTablePanel owns BAuswerten and declares the evaluationRequested signal. updateTableButtons enables it when column 1 of some row from 1 on is non-empty and running_ is false. A queued click emits the signal only if the button is still enabled. TFKick listens to tips_ for it. I'm moving the button, the signal and the enable rule to TipRunPanel, placing it after the stretch and before bsSkinSpeedButton9. The caption becomes "Aus- werten" so it can wrap like the others. The header comment and the signal declaration move with it, and TFKick connects to run_ instead. On the table side, the setRunning and updateTableButtons comments should then speak of printing only.

For enabling, I'd rather not mirror running_ in the run panel. setRunControls already runs at each start and end of a run. I'm assuming only a run writes tip rows, so I recompute the row check there, skip it while running, and start the button disabled. One caveat is that loading a tip file, if the table panel does that, would not re-enable it. That still needs a look. The click stays queued and re-checks isEnabled, because reading many rows takes time. A test should pin down three things. The button is disabled initially and during a run. It is enabled after a run that leaves rows. Clicking it opens the evaluation exactly once.